The rendering commands (render, sheet, wizard, variations, batch) give no control over how many threads a render uses. A batch run with several jobs makes every child render take all the cores, so the renders compete. Users need a --threads N option. Batch children should default to one thread each when several jobs run side by side.

Today main builds vArgs as a const vector and hands it straight to each Run* command. Nothing lets a user choose how many threads the render passes use. Batch forks children with only the job's own arguments, so with -j above 1 every child renders on all the cores and they just wait for each other. I want one shared parser that main calls for the five rendering commands before dispatch. It takes every "--threads N" pair out of vArgs and passes the value to SetRenderThreads, so no command's own parser has to learn the option. For that, vArgs in main can no longer be const. A missing or non-integer value, or one outside 0..64, fails with a message and returns EXIT_USAGE.

For children, a second helper returns "--threads 1" when renders share the cores. Otherwise it forwards the requested count when one was set, or nothing, which keeps the child's default. Start appends these to the child's argv. Batch usage text documents the default. Tests should cover rejection of -1, 65 and a missing value, and that the pair is stripped before the command sees it. They should also check what a child gets with and without more than one job.